In A18 notation, an END directive inside an INCL'd file is silently accepted today. A18 treats that as an error. The assembler should report "END inside an included file" at the END line, so that sources accepted here match A18's behaviour. The other notations should keep their current handling.

Today the End case in the directive handler does nothing but add s.file to ended_files_. The comment there says an included file's end returns to its includer, so every notation lets an included file end early without complaint. A18 does not allow this. The behaviour varies by dialect, so it belongs on the Notation struct as a new bool, end_only_in_source. I'd rather not special-case the A18 name in the handler, because the struct already carries per-dialect switches like sb_layout.

Notation is aggregate-initialised positionally. Adding a trailing field means every definition in this file needs one more value: true for kA18Notation, false for cosmac, asm02, rca and sb. I need to append it carefully so no existing bool shifts position. The check is notation_.end_only_in_source together with s.file != 0, which probably means file 0 is the top-level source, so END there stays legal. After reporting the error I still record the file as ended. A test should include a file containing " NOP\n END" and expect the error on line 2 of e.asm.